When a transfer brings in linked fields, the link numbering step renumbers every $6 in the record from 01, the base record's own links included. Existing 880 pairs get new numbers and the run reports "880 fields resequenced" without need. The record's own links should keep their numbers, and new links should fill the lowest free numbers. A record whose links began above 01 should still be renumbered from 01.

Today `NumberLinks` gathers every linked field and works out the lowest number above 0 from the record as it stands after the transfer. If any link is above `highestBefore`, or that lowest is above 1, it numbers every link from 1 in record order, handing out `numberOf.size() + 1`. So one new link renumbers the base record's own links, and `OwnRenumbered` triggers the resequenced result. I will keep a set of the numbers the record's own links hold (above 0, at most `highestBefore`). Own links are skipped, and each new link, still kept together with its 880 through `AnsweredBy880`, takes the next number the set does not hold.

The "began above 01" case has to be judged from the record as read, not after the transfer, because removed fields may have left the current lowest elsewhere. So the function takes a `lowestBefore` argument, and `TransferFields` passes `vernacular->LowestNumber()`, which needs a look to confirm it reflects the state at `TransferBegins`. A fresh numbering runs only when `lowestBefore > 1` and the record still holds own links. Otherwise, with no new links, nothing changes. Hyphenless $6 and occurrence 00 behave as before. The header comment needs updating, including the claim that a second transfer frees and then retakes the same numbers. Tests should check three things: own links 01 and 03 plus one new link give the new link 02 with no resequenced result; a record starting at 02 is numbered from 01; and a repeat transfer rewrites nothing.